The command-line parsing tests for CDataSecurityMngr are weaker and noisier than they should be. The numeric-option tests throw away what ParseCommandLine returns. The "option with no value" case sits in its own test instead of in the table of number cases. The defaults test lists every zero and empty member, so it breaks on harmless changes while adding little. The suite should check the parse result, keep all number cases in one table, and pin only the defaults that really matter: encryption on and the placeholder configuration file. That way failures point at real behaviour.

Today the parameterised StoreTheLeadingDigits test builds a manager, sets m_lstCmdArgs to "-et" and "-wt" each followed by the case's value, and casts ParseCommandLine's result to void. Both type members start at zero. So a case that expects 0, such as the plus sign, passes whether or not the parser wrote anything. Next to it, MissingNumberStoresZero repeats almost the same body for the no-value case. It presets m_iCmdEncryptType to 5 and m_iCmdWipeType to 6, so that test does prove a write. The two differ in exactly the part that matters.

I want one table. A case's value can be absent, meaning the option is given bare, so the value field becomes optional. The test then builds either the four-argument list or just "-et", "-wt". Every case gets the 5 and 6 presets, so a zero expectation now proves that the parser stored zero rather than leaving the old value. The standalone missing-number test is then redundant, and it becomes a "Missing" row that expects 0. I could have kept it as a separate test and only added presets to the parameterised one. But that leaves two copies of the same setup drifting apart, and the table already carries names for readable output.

The discarded return value is the other gap. None of these argument lists names a mode, so I expect ParseCommandLine to report 0, nothing to do, and I assert that with EXPECT_EQ. This pins the contract that type options alone do not start a run. It also follows the direction the runner tests are taking. There, the (void) casts on Run() give way to checks that it returns 0, through QCOMPARE in the page hosts and EXPECT_EQ in the run helpers. If the parser actually returns something else for a mode-less line, this test will say so. That is the point.

There are edge cases in the number table. The overflow case expects INT_MAX. The plus sign and the bare option both expect 0. Leading zeros give 7. With presets of 5 and 6, the expectations of 0 and 7 both differ from the presets, so each must come from an actual write. I also make sure the table's test-name lambda still works for the new row: "Missing" is a valid gtest name.

InitialValues asserts roughly two dozen members are null, zero or empty. Those checks do not describe behaviour. They restate member initialisers, and any changed default forces edits. The two defaults that carry meaning are m_bEncrypt being 1 and m_strConfigFile being the two-space placeholder until set-up names it. I keep those two, with a comment explaining why only they are checked. I also drop the CItemData constructor test from this file, since it does not concern the manager. Whether its path, size, kind, states and owner checks are covered in a test closer to CItemData still needs a look, so I don't lose that coverage silently.

Nothing outside the test code needs to change for this. I should check that the optional header is reachable from this file's includes; it probably comes in transitively, but including it directly is cheap. The rest of the file, including ParseResetsTheFlagsButNotModeTypesOrItems and the page-switcher tests, stays as it is.